On the pin dialog, the shared row for right-hand pin 9 can show P77/INT4 while the setting behind it still holds P47. What is saved then differs from what the user saw. The stored pin value, and the checksum, should always match the row's shown text. A row that offers only P77 must mean P77 when picked.

The right-hand pin 9 row (kPinRight[9]) is shared between P47 and P77, and FillSharedPin refills its list depending on the chosen package. The trouble is probably that refilling changes the visible text without updating settings.gPinR[9] or P77Chosen. So choosing KR3547 and then SP020 shows "P77/INT4" while the stored value stays on P47. Likewise, in a package whose row lists P77 alone, picking index 0 could be read with the P47 meaning. I want one place that writes the shared value, a StoreSharedPin helper. Both the refill path (a ChoosePackage step after OnPackageChosen) and OnPinRow should go through it, so the stored value is set from what the row offers, not from the list index alone.

The test should pin down both cases. After a fresh type and package choice that shows P77/INT4, pressing OK must leave gPinR[9] at 1 and give a checksum of 0xB7 with no P47 bit, with Protect cleared. The second case starts from P47 loaded fresh, switches to DP020, and selects entry 0 of the row. That must store 1 and set P77Chosen to 1.